Which recorder types support the clock trim step, which ones keep their own clock trim in the backup (register 56), and which ones get command 0x09 after the production test's sleep is not recorded centrally. It needs to be defined once, alongside the other per-type capability tables, so the code paths agree.

This header already describes recorder capabilities as TypeTable<bool> sets built with TypeSet, for example UsbTypes and HeartRateTypes. A static_assert with TypeUnion checks that VostrelCtdLayoutTypes plus type 32 equals UsbTypes. Three behaviours have no table yet. The first is the clock trim step together with the single-confirmation settings write, which applies to firmware 1 and newer. The second is a backup that keeps its own trim in register 56. The third is sending command 0x09 after the production test's sleep. I add TrimTypes, OwnClockTrimTypes and SleepIndToRamTypes here so that every caller reads the same type membership.

I keep them as three independent sets and do not derive one from another. Their memberships overlap without nesting: type 27 is in OwnClockTrimTypes but not TrimTypes, and 32–34 are the reverse. The code that currently decides these things probably needs updating to query the new tables. That still needs a look. A test should confirm a few boundary types, such as 24, 27 and 34, against each set.